The grid benchmark only times building a grid at its full size in one go. The wizards instead grow a grid one row per source line past the first 50, so a slowdown in repeated small row-count increases goes unmeasured. It should be timed as well.

Today `main` reads the row count from `argv[1]` (default 100000). It records `PeakKilobytes()`, builds the grid with `MakeGrid(Rows)` and only then starts its `QElapsedTimer`. It never calls `SetRowCount` repeatedly, yet that is how the wizards use the grid. If each one-row increase copies or reallocates every existing row, or redoes layout, the total cost grows roughly with the square of the row count. A single large build would not show that. So I start from `MakeGrid(50)` and step `SetRowCount(RowCount() + 1)` until the count reaches `Rows`, then print the elapsed milliseconds.

I put this in its own scope, ahead of the existing measurement, so its grid and `QElapsedTimer` are gone before that part runs. The later `Timer` name therefore does not clash. I still need to check whether `PeakKilobytes` reports a high-water mark. If it does, this run may inflate the later "before" reading, and that is worth confirming. If `Rows` is 50 or less, the loop does nothing and prints a near-zero time, which is acceptable. This is a benchmark, not a test: it reports a number and asserts nothing.